When several rows are selected and the variable dialog's OK is pressed, the type and missing-value text shown for one variable probably get written into every selected row, even when the user changed nothing. Rows that differ should keep their own values unless the user edits the field or explicitly agrees to overwrite them. Bad limits or a bad length should be refused with a message.

Today Preset fills the dialog from one variable's type string and missing-value text, and WriteToSelectedRows takes a type string and pushes it to the selection. Nothing records what Preset showed. So on OK the code cannot tell a field the user edited from one that only echoes the first row, and it probably overwrites differing rows with it. Preset also leaves the fields of the other types filled, so stale values can linger. I will keep a small Shown record holding the variable's own type text, its missing text, and the type string the controls described right after Preset. DescribedType() rebuilds a type string from the controls without checking the numbers. Comparing that against the stored DescribedType, rather than against the raw type text, keeps a merely reformatted string from counting as a change.

WriteToEveryRow decides each column separately. It writes when the text changed or only one row is selected. Otherwise it asks, in English and Hungarian, only if some row differs from the shown variable. If no row differs, it skips the write. TypeFieldsValid rejects unreadable limits or length, and limits that do not ascend, before anything is written. Preset now empties the other types' fields. Tests should cover several rows where the fields are unchanged and the rows differ: the prompt appears, agreeing writes to every row, and declining leaves them as they were. A single row always gets the text. Descending limits produce a message and no write.